The game has no way to ask whether an oriented box, such as a unit's or a projectile's volume, touches the loaded level's model geometry. Collision and placement checks against the map need that answer, and it has to come from the level model actually placed in the scene. The existing battle-frame render test also only proves that a hand-placed box is drawn, not the level model. The game should answer such box queries against the level model's triangles. It should give no hit when no level is loaded or after the level ends. The rendering test should check that the level model itself is drawn.

The scene view test currently builds a mesh node called "box" by hand, places it 8 ahead of the starting eye, and hangs it under the world node before loading a skirmish level. The battle frame then shows something non-clear in the middle of the image. That shows the world renders. It does not show that the level's own model reaches the scene, because the box has nothing to do with the level. Nothing in the test, or probably in the game, lets code ask whether a box overlaps the level model. That query is what I need to add.

The query has to work from whatever model the level loaded, and the game reaches that model through a level presenter in the game parts. Keeping a free-floating box would never exercise the query. Loading a real mesh file would make the expected hits depend on asset contents. So I give the test its own presenter. Its LoadModel builds a box model from (-1,-1,-1) to (1,1,1), translates it to z = 8, adds it under the view's world node, and updates its world matrix at once. Without that update the triangle test could see stale transforms. It reports success only when a model index was assigned. Release destroys the node, and GetModelNode exposes it. The marker and tree-visibility hooks do nothing here. I need to confirm that the LevelPresenter interface and the levelPresenter slot in the game parts match these signatures, and that the game calls LoadModel and Release at level start and end.

The box-and-load steps repeat across tests, so I pull the level write, the map folder, the load state, quit-after-frame and the main-loop run into one LoadLevel helper. The render test then asserts that the presenter's model node exists and has the world as its parent. The centre-pixel check becomes a check that the level model is drawn. The GL error draining stays before the load.

Lifetime matters. The presenter holds a reference to the view, so it must be reset before the view. The game must be reset first so any Release it triggers runs while the presenter is still alive. Teardown order becomes game, unit assets, presenter, view.

For the new query test, the geometry is chosen so each case is unambiguous. The probe box has half extents 0.05, 0.05 and 0.5. Centred at z = 7 it spans 6.5 to 7.5 and crosses the model's front face at z = 7, so it hits. Centred at z = 8 it sits wholly inside the model, away from every face. That must be a miss, which pins down that the query tests triangles and not solid volume. Moved to x = 5 it is a plain miss. Rotated 90 degrees about Y and centred at x = 0.6, its long axis lies along X and reaches to 1.1, crossing the side face at x = 1. That checks the query honours the box's orientation and not just an axis-aligned fit.

The edge cases are a query before any level is loaded, which must be false and must not crash on a missing model, and a query after EndLevel, which must also be false. That shows the game drops its view of the model when the level goes away and does not read a destroyed node.